TempHome, the test fixture, saves, overrides and restores HVC_HOME by hand in its own constructor and destructor. It should use the project's shared scoped environment-variable helper. Test fixtures would then handle environment overrides in one consistent way, and TempHome would keep less hand-written restore code.

Today the TempHome constructor reads HVC_HOME with std::getenv. It records whether the variable existed in hadFormer and keeps its value in former, then calls ::setenv to point HVC_HOME at the temp root. The destructor then either puts the old value back or calls ::unsetenv. That duplicates the job of ScopedEnv, which exists under support/ScopedEnv.h. I am not fully sure what set() does when the variable did not exist before. I expect it to remember that and unset it on destruction, but I need to check so that the "was unset" case is kept.

I plan to replace former and hadFormer with a ScopedEnv member named home. The constructor will call home.set("HVC_HOME", root.path()), and the user-declared destructor goes away. Member order matters. root is declared before home, so home is destroyed first and HVC_HOME is restored while the directory still exists. This file's cstdlib include is no longer needed. A test should check that HVC_HOME points to the temp path inside the scope, and that afterwards it is either restored to its old value or unset.